Today a table's index handling only knows the first index file beside it. Finding the table's Visual FoxPro database container is buried in the container-names code, and there it fails hard when the container is gone. Writers now need every index file, so they can keep a structural compound index in step. They also need to find a table's container, so a change to a table whose container is missing can be refused while reads still work.

Right now IndexFileOf lists the files beside the table and returns only the first one after sorting by name. When none are found, it returns the name the flag at byte 28 announces. A structural .cdx index can sort after another index file, so I need the whole list. I'll add IndexFilesOf, which returns all the sorted names with their prefix, or else a single announced name. IndexFileOf stays as a thin wrapper that returns the first entry, or an empty string when the list is empty, so existing callers keep working.

Separately, the container-names code has a private Resolve that maps backslashes to slashes and matches names case-insensitively under the table's folder. I'll move it into the folder header as ContainerPathOf so the file layer can tell whether the container is missing. It returns the path even when no file exists, and callers check FileExists. It also needs an empty-link guard, because the old code read front() on the link without checking. With this in place, the names reader can fall back to the stored names instead of throwing. Tests should cover several index files in sorted order, a case-mismatched link, a backslash link, and a container that is absent.